Exporting large tables as tab-separated text from the command line is slow. Every escaped field and every hex address or size builds a fresh string, and hex goes through snprintf. Rows should be written straight into an output buffer, with the text format staying exactly the same.

Today TextFields offers EscapeField, HexField and Row. Both return a std::string, built character by character or through snprintf with "%08X", so each field costs an allocation. The TSV writer tries to save work by checking NeedsEscape first, but it still appends into its own buffer_. I want two lower-level primitives that write at a caller's pointer and return the new end. WriteEscaped assumes room for twice the text, since each of tab, newline, carriage return and backslash becomes two characters. WriteHex always writes exactly 8 upper-case digits.

The existing string functions become thin wrappers over these, so their callers keep working unchanged. A 256-entry escape table replaces the switch. I'll index it through unsigned char so that bytes above 127 stay positive. A new row writer then sits on top, and the TSV table writer switches to it.

Tests should pin down four things:
- each escape sequence, including a lone backslash and \r;
- bytes with the high bit set passing through untouched;
- hex of 0 and 0xFFFFFFFF giving 8 digits in upper case;
- EscapeField coming out at the right length after the resize.